The fit dialog opens at the wrong size. Its first size is worked out before any wrapped text knows its real width, so it comes out too tall (or otherwise off) on first appearance. It should open sized to its actual contents, within the screen's limits.

Right now the constructor calls fitToContents once, before the dialog is shown. At that point the wrapped labels have no real width, so their height-for-width is a guess, and the sizeHint the window is resized to is a guess too. Later calls run while the window is visible, and then the code only grows: wanted is size().expandedTo(sizeHint()). That means an oversized first guess can never be corrected. I want a second fit once the dialog is really on screen and the layout knows its widths.

I'll override showEvent, call the base class first, and refit on the first show only, tracked by a flag, so re-showing a hidden dialog doesn't throw away a size the user picked. That refit needs permission to shrink. I'll add a defaulted parameter to fitToContents, so the existing grow-only callers keep their behaviour and only this call uses sizeHint outright. The screen bound and the push back above the lower screen edge still apply. A test should show the dialog with long wrapped text and check that its height afterwards matches sizeHint and not the earlier guess.